When an item's menu id names no menu, adding it still grows the first menu's row count, so that menu gets stretched by an item that does not belong to it. Such an item should keep its (capped) cell and leave every menu's size alone.

Today `AddItem` caps `Column` and `Row` at `kMaxCellIndex` and pushes the row down past occupied cells. It then unconditionally raises `RowsOf(item.MenuId)` to `item.Row + 1`. For an id that is not in `m_menus`, `RowsOf` probably falls back to the first menu's entry. The current test confirms this: adding an item at row 4 with menu id 42 makes `MenuRows[0]` 5. I could reassign the item to menu 0 or reject it. But the item should keep `MenuId` 42 and its own cell, so I only guard the row update with `m_menus.HasMenu(item.MenuId)`. With the cap in place, the real reason for clamping is to avoid menus thousands of screens tall, not arithmetic overflow, so I reword that comment.

Some edge cases still need care. An unknown-id item is still capped, so a row request of `INT32_MAX` lands on row 999. It still steps down past an item already in the same cell, because `Occupied` keys on menu id, column and row, which gives it a grid of its own. `MenuColumns` stays untouched in every case.

A table-driven test should pin down:
- in-range requests, requests at the cap and past it, and a doubled `INT32_MAX` request that lands on row 1000;
- a second real menu (id 3) that grows alone;
- an unknown id, alone, repeated in the same cell, and past the cap.

Each case should check cells, menu ids and the full `MenuRows` vector. The old unknown-menu test needs updating to expect `{1, 1}` and row 4.